The press/drag/release logic for dragging frames by their handle, title, tab or window caption is copied across several classes. Each copy keeps its own Pressed and Dragging flags, press point and outline rectangle, and repeats the threshold test. I want that duplication collapsed into one shared piece, so that all of these drags behave the same and stay consistent when edited.

TParentF today declares Pressed, Dragging, PressPoint, DragRect and a DragThreshold of 4. TFramesF has its own copies of the same fields. Each mouse handler (TSingleFrameF's title, TTabbedF's tabs, TFramesF's caption) repeats the same steps. On press it records the point and clears Dragging. On move it flips from pressed to dragging once DragDistance exceeds the threshold. On release it either treats the gesture as a click and releases capture, or erases the outline with DrawDragRect(false, {}), releases capture and clears Dragging. The cancel paths also hand-roll the erase-and-clear. TFramesF even reaches into TParentF::DragThreshold.

I'll make both TParentF and TFramesF derive from a small TDragGesture mixin in shell/Drag_gesture.h. It owns the state and offers PressAt, DragTo (returns whether a drag is under way), ReleaseAt(capture) (returns true only when a real drag ended, after erasing the outline and releasing capture) and EndGesture. I prefer a mixin to a member object because the handlers still read PressPoint and assign DragRect directly, for example TabOffset and MovedBounds. The mixin probably needs DrawDragRect reachable from inside it, likely as a virtual, and that needs a look.

Tests should pin down three things. A click under the threshold releases capture without dropping. A move beyond the threshold starts the drag exactly once. Cancelling mid-drag erases the outline and clears both flags.